The PET listener test file has grown slow and repetitive. One test floods a real loopback socket with 200 datagrams and waits up to ten seconds for them to be read. The long traffic test also walks through retransmission counting, which is probably covered where the analysis is tested. The field-text settings check is a long run of single comparisons. I want the file trimmed so that real UDP is used only for the system's bind errors and each remaining test reads as one clear statement. The suite should stay quick and steady without losing what only this file pins down.

Today this file drives the PET listener over the in-memory network with a manual clock, and it also has a real loopback test, realSocketReadsABurst. That test binds to port 0 on 127.0.0.1, sends 200 traps and one empty datagram, and then uses QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit until the log holds count + 1 rows. It depends on the system delivering every datagram in a burst, so it can be slow and, on a busy machine, unsteady. Reading a burst datagram by datagram is already exercised through the in-memory network, which is the point of having it. Real sockets only matter where the system itself answers, which is the bind failures. So I will drop the burst test, keep realBindFailures, and change the header comment to say real UDP is used where the system's bind errors are the subject.

The long traffic test has a middle section on retransmissions. It sends a trap with sequence 44, then sequence 5 twice, and checks the retransmission info and text form. It then advances the clock past two minutes and checks the "insufficient nr. of retransmissions" warning and its status. That is analysis behaviour rather than listener behaviour, and it probably has its own coverage in the analysis tests, though I still need to confirm that before cutting it. The section also carries a clock.setElapsed(3000000) and doTimer before the restart part. Once those go, the restart part starts straight at QVERIFY(handler->heartbeatMissing()). That should still hold, because the heartbeat lamp is already Red just above, but I will check that nothing between the two sets it back.

For settingsFromFieldTexts I want one comparison per input instead of eight separate ones. A small lambda can turn a PetSettings into a QVariantList of addressValid(), port, heartbeatInterval and heartbeatTolerance. Each fromTexts call then compares against one expected list. A failure then shows every field at once, and the two cases read side by side: the port keeps its low 16 bits, so 65698 becomes 162, and what is no number reads as 0. One consequence is that I stop comparing the parsed address to 10.1.2.3 exactly and only check that it is valid. I accept that, but I note it. The expected values need the same types the struct holds: quint16 for the port, unsigned for the interval, float for the tolerance, so the QVariant comparison lines up. The calls pass plain string literals, which needs implicit QString conversion to be allowed in the test build. Other tests in the project already rely on that, so it is probably fine.

I considered keeping the burst test under a skip flag or with a shorter timeout. Either way it stays a timing-dependent test, and it would still duplicate what the in-memory tests prove. Removing it is cleaner.

Other test files get the same treatment at the same time. The packet-record test gets combined field comparisons. The packet-log test folds limitLineSignalsTwiceForOneAppend into rowLimits. The working-directory setup moves into a shared helper. This file needs none of that helper, so its changes stay local.

After the edit, the tests should still pin down four things. The settings parse exactly as the two expected lists say. An empty address text is invalid. The heartbeat goes missing and turns the lamp Red. Restart forgets the log, the records and the missing heartbeat. The remaining real-socket test should keep checking the system's bind error texts.